When a named object's backing file is reused after its last holder is gone, `ObjectFile::Create` clears it by truncating the file to zero length and then growing it to the new size. On ext4, cutting a file to nothing makes the kernel flush it to disk when it is closed. These files never need to reach the disk, so every re-creation pays for disk writes it does not need. Re-creation should still leave the file fully zeroed at its new size, without that flush.

Today `Create`, after taking a file left over from an earlier object, calls `ftruncate(fd, 0)` and then `ftruncate` to `kDataOffset + data_size`. That gives zeroed content because the file passes through zero length. The cost comes from that pass: ext4 treats a truncate to zero as a cue to write the file out on close. My plan is to truncate straight to the target size and zero by hand only the part that truncation keeps. `fstat` has already filled `st`, so I pass `st.st_size` as the old size. Bytes past the old size come in as zeros when the file grows. Bytes past the new size go away when it shrinks. Only the first `min(old_size, size)` bytes can still hold old data, so I `pwrite` zeros over that range in chunks from a static 4096-byte buffer.

For edge cases, a short write moves the offset forward and the loop continues. A write that returns zero or an error makes the whole step fail, the same way a failed `ftruncate` did before. An old size of zero means no writes at all. The kind and state bytes are written after the zeroing, so the header stays correct. A test should re-create a block after its holder is gone, once smaller and once larger than a block filled with 0xAB. It should check that `Create` reports success rather than an open, that `size()` matches the new size, and that every byte reads back as zero.